When a QQ store keeps a message table under a name that ends in no partner number, such as "tb_c2cMsg_10001_old", reading it goes wrong. Its live rows name partner 10001, but they are either turned away as bad data or end up under an "old" conversation. Every row of such a table, live or deleted, should go to the partner it names.

ReadMessageTable decodes each row with DecodeMessage and gets back the partner the row names. Today, only a deleted row that names a partner other than `key` is handed to freed.File for that partner's conversation. A live row naming another partner returns status::kBadData, on the theory that it does not belong to this table. That theory breaks for a table like "tb_c2cMsg_10001_old". The key taken from such a name is probably "old", and every live row names 10001. So those rows are rejected, or, where no check is made, they gather under "old".

The fix is to stop treating live and deleted rows differently. Any row that names a partner different from a non-empty key goes to freed.File under that partner. Everything else stays in this table's messages. I no longer return kBadData for live rows. This means a live row of another partner can still land in a real partner's table, and it goes to its own partner rather than being thrown out. I update the function comment to match. The test builds the "_old" table and checks two things: no "old" conversation exists, and all 120 live "qq-10001-old" rows are filed under 10001.